The desk game test dumps a user file by piping a hand-built shell command through popen, with quoting of the paths done by hand. It should use the shared helper that other tests use to run command-line tools. That keeps the tool invocation consistent and keeps paths containing quotes from breaking the command.

Right now DumpUserFile builds a shell string by wrapping KF_KFTOOL and the path in single quotes, adds "2>&1", and runs it with popen. It then reads the output into a string in 4096-byte chunks with fread. If popen fails it quietly returns an empty string. Any single quote inside the temp path or the tool path would break the command. The function also duplicates process-spawning logic that belongs in the shared test support code.

I'll swap the body for test::RunTool(KF_KFTOOL, {"user", "dump", path}) and return its .out field. I also need to add the include for testsupport/runtool.h and drop <cstdio>, since nothing else uses it. I should still check whether RunTool's out includes stderr the way the old "2>&1" did. If it doesn't, any assertions that match error text from kftool would change behaviour. The existing tests that compare dump output should keep passing unchanged. That is what confirms the helper is an equivalent replacement.